When another stick from the same batch is mounted at the drive between two actions of a map device, the client can take up the new mount as its own device and serve or change that stick's data. The search's description file reads the same on every stick of a batch. The next action should refuse such a stick whenever the family's own description file gives a different UUID or none, and it must change nothing on it.

In `ownVolume`, the first reach takes the drive and returns straight away while holding `m_driveMutex`. A later mount at the same drive is taken up once `actionChangedItsDevice` has passed, and the family gets no say in that decision. The only UUID guard is in the Zelto 50 class's `sameDeviceAsNoted`. It runs per data operation and returns true early when `hasUniqueMount()` holds. It compares the UUID only when the told volume equals `m_dataNoteVolume`. So a new mount, which is another told volume, is simply noted again, and a batch twin passes.

I will add a virtual hook on `JXClient`, `ownDeviceOn(volume, first)`, which returns true by default. It is asked at the first reach, to note the UUID there without ever refusing, and before a new mount is taken up, where it decides. That means restructuring the first-reach branch with a flag so the hook runs outside `m_driveMutex`. On the family side, `sameDeviceAsNoted` stops keying on the told volume, so another UUID is another device at any mount. The two-attempt read is moved into a shared helper to ride out FUSE's rename gap.

There are some edge cases. If the UUID does not read at the first reach, the first data operation notes it instead. A new mount with nothing noted, no UUID or another UUID is refused, and the refusal is logged.

The test mounts a stick with another UUID, and one with none, both with the root's numbers kept and with a different root. The action must fail, the files must be unchanged, and the next action must be refused too.